The `info` command prints the table's code page as a bare number, so a user can't tell whether it came from their `--codepage` override or was worked out some other way. Show where the code page came from next to the number, so a surprising code page can be explained.

Today RunInfo prints "Code page: " followed by std::to_string(t.codePage()) and nothing more. The table now settles its code page when it opens, and it keeps that decision as a CodePageChoice, reachable through codePageChoice(). The choice is made from the override, the table's directory and base name, and the header's language driver. So the number alone hides which of those sources won. The choice already carries its source, so info only needs to describe it. It should not re-derive the source from the override flag and the language driver here, because that would duplicate the engine's rules and could drift from them.

I'll append " (from …)" using xbase::DescribeCodePageSource(t.codePageChoice()) and keep the number first, so readers that match the "Code page: N" prefix still work. codePageChoice() reads d_->codePage without checking active(). That is fine inside info, which has an open table, but I should confirm nothing calls it on a closed table. Tests should pin the exact text for an override, "Code page: 1252 (from the user's choice)". They should also check that a plain run on the Korean fixture still reports 949 followed by "(from ".